Pictures of a model are lit as if every triangle were flat. The normals stored with each mesh are ignored, so curved surfaces come out faceted and do not look the way the model's author meant. The picture should be lit by the stored normals, brought into world space. When a mesh's stored normals cannot be brought into world space consistently, the picture should fall back to smooth normals worked out from its triangles, and the user should be warned which way it was lit. Building the scene for a large file also gives no sign of progress.

Right now `AddMesh` copies each drawable triangle's corners into the material group, takes the cross product of two edges, normalises it and pushes that one face normal for all three corners. Every triangle is therefore shaded flat, whatever normals the file stores. The `normals` member of `MaterialGroup` promises world-space unit normals, one per corner, and the face normal meets that promise only in the narrowest sense.

The stored normals are probably in the mesh's own space, so they cannot be used as they are. I will use `MeshWorldNormals` from format/world_normals.h. It hands back a `WorldNormals` with one normal per triangle corner in `corners` and a `fitted` flag. When `fitted` is false, the stored normals fit no single transform, and the corners hold smooth normals built from the triangles instead. I keep the decision and the fallback in that helper rather than in this loop, so the picture code stays a plain copier and the rule can probably be reused elsewhere. `AddMesh` only counts the fallback, adding one to `scene->meshesSmoothed` per such mesh, so the command can warn once with the mesh count instead of the picture silently changing character.

The corners are indexed by triangle position (3*t+k), and some triangles are skipped because a corner lies outside the mesh or is not finite. That means the range-for has to become an index loop, so that a dropped triangle still advances `t` and later triangles pick up their own normals. I also drop the temporary `p[3]` array and the face-normal computation. The bounds still get each corner's position. I rely on `corners` having three entries per triangle in the mesh, dropped ones included; that contract needs checking in the helper. Whether the helper always gives finite, unit-length normals for degenerate triangles also needs a look, because the renderer's depth sort now skips see-through triangles whose summed depth is not finite.

Building the scene now has real per-mesh work, so `BuildPictureScene` takes an optional `TriangleProgress`. It keeps a running total of triangles and calls the callback whenever that total crosses a multiple of `kProgressStep`. Progress is reported per mesh, so a single huge mesh moves the bar in one jump. That seems acceptable for a bar labelled "triangles read". The header's default argument keeps existing callers working. The command side sums the triangles for the bar, clears it afterwards and prints the smoothed-mesh warning.

Tests should check three things. First, the red box fixture, now given outward face normals, renders with those axis-aligned normals and leaves `meshesSmoothed` at zero. Second, a mesh whose normals cannot come from one transform is counted and lit smoothly. Third, a mesh with a dropped triangle still lines up the normals for the triangles after it. The progress callback's final value should equal the total triangle count when that total crosses a step.